When XDG_RUNTIME_DIR is unset or missing, Vexilo keeps its single-instance lock in the shared temporary folder under one fixed name. A Vexilo run by one user then stops other users on the same machine from starting theirs. Each user should get their own lock.

Today DefaultPath takes XDG_RUNTIME_DIR when it is set and exists. Otherwise it falls back to QDir::tempPath(), and either way it appends the same "Vexilo.lock". The runtime folder is per user, so the fixed name is fine there. The temporary folder is usually shared by everyone, though. Whoever starts Vexilo first holds the lock, and every other user sees an instance that is not theirs. I keep the runtime-folder path exactly as it is, so existing sessions find the same file. I only change the fallback name, putting the numeric user id from ::getuid() into it. That needs unistd.h. Using the id, not the user name, avoids characters that might be odd in a file name. I add a comment saying why the temporary folder needs the id.

I restructure the function into an early return instead of reassigning folder, since the names now differ per branch. The header comments in the other file need the new name too. A test should cover two cases. With XDG_RUNTIME_DIR pointing at an existing folder, the path is that folder plus Vexilo.lock. With it empty or pointing at a missing folder, the path is the temporary folder plus Vexilo-<uid>.lock.